On Windows, the header comment for platform::files does not say what counts as a regular file or as a program. It lumps hidden, system and device attributes into one "ordinary" test. Callers need the distinctions spelled out. They need to know that a regular file excludes folders, devices and links, that an ordinary file is also neither hidden nor system, and that a program is recognised by its content.

Right now the Windows note in this header defines only an "ordinary" file: one without the hidden, system or device attribute. It says nothing about folders or links, and nothing about how a program is told apart from other files. The Windows implementation probably now separates these ideas. "Regular" covers anything that isn't a folder, device or link. "Ordinary" adds the hidden and system exclusions on top of that. A program is a PE image whose content starts with "MZ", not a file matched by extension or attribute. The comment needs to say all of this so callers stop guessing.

I'm restating the whole paragraph rather than appending a clause, because the old single definition mixes the device check into "ordinary" and would now be wrong. The parts about permission bits and renaming a running .exe aside stay as they are. Since the wording describes behaviour in files_win.cpp, I still need to check that its checks really match this wording. Tests should pin down that a folder, a link and a device are not regular, and that a hidden or system file is regular but not ordinary. They should also cover a short file or one lacking "MZ", which must not count as a program.